When a print job has to be replayed through Qt's own writer, each page gets a fresh drawing surface and the replay reads the recording while it is still attached to the job. Work the surface keeps across pages, such as pictures already handed to Qt, is probably thrown away and redone. One surface should carry the whole replay, with the recording detached from the job first.

Today, in EndDoc, when jobWriter_->Write declines the recording, I open the Qt writer and, for every page, call MakeCanvas afresh before PlayBack replays job->Record. Only after the loop do I reset job->Record. So each page starts from a brand-new TQtCanvas. Anything the canvas holds between pages is lost, probably including images already passed to the painter, which Qt may then embed again. Also, while the replay runs, job->Record is still set, so MakeCanvas and whatever the callback touches see a job that still looks like it is recording.

I will move the record out of the job into a local unique_ptr before opening the writer. Then I make the canvas once, before the page loop, and replay from the local record. The PlayBack callback still remakes the canvas when asked and updates the pointer, and later pages keep using that newer canvas. Moving the record out also leaves job->Record null afterwards, so the later `job->Record && !job->Out` check behaves as the old reset did. A test should force the fallback on a multi-page job that shows the same picture on every page, and check that the pages come out right and the picture is not duplicated needlessly.